The engine reads its text files, the voice index and the song score, only from a path on disk. Callers that already have this text in memory must write it to a temporary file first. Loading from in-memory text should give the same results as loading from a file.

Right now LineReader holds only a FileHandle. isOpen is true when that handle is non-null, and readTextLine pulls every character with std::getc. It skips leading '\n' characters, stops at EOF or '\n', and keeps '\r'. To read from memory I want the same line rules without copying the parser. So the reader gets a second source: a string_view, a position, and an inMemory_ flag. A small nextCharacter returns either getc on the file or the next byte. The byte is cast through unsigned char so a high byte is never mistaken for EOF. readTextLine then calls nextCharacter everywhere, and its guard changes to use isOpen, which is always true for memory.

I am not writing a separate memory parser, because two copies of the skipping and EOF rules could drift apart. Callers need to change too. Song loading and voice index loading get text entry points that build the reader from the text and share their loops with the file paths. Tests should check that file and memory input give the same lines. They should cover a last line with no '\n', runs of blank lines, '\r' kept at line ends, an empty text returning false, and non-ASCII bytes kept intact.